The print dialog opened through the PDE host always speaks English. The window title, the General tab, the Printer: and Copies: labels, and the Print and Cancel buttons appear in English even when the user's preferred language is Japanese. This makes the dialog look out of place beside the rest of a Japanese desktop and print workflow. The dialog's visible words should follow the user's preferred languages where a translation exists. Where none exists, they should stay in English as they are now.

Right now PrintDialog's constructor passes literal English strings straight to Qt. "Print" is used for the window title and the accept button, "Printer:" and "Copies:" for the form rows, and "General" for the tab name. The Cancel button comes from QDialogButtonBox::Cancel, so Qt supplies its text, and that follows only whatever Qt translator happens to be installed. Nothing in the dialog looks at the user's preferred languages, so a Japanese user sees English throughout.

I plan to send every visible string through one lookup that takes the English text and returns the first match from the preferred-languages list, falling back to the English text itself. Keeping English as the key means each call site still reads naturally, and an unknown language or missing word degrades to exactly what shows today. For the Cancel button I still create it with the standard role, so its reject behaviour and placement stay the same, but I set its text explicitly. That way it uses the same table instead of depending on whether a qtbase translation file loads. I chose a small built-in table over Qt's .ts/.qm pipeline because the dialog has only a handful of words and this avoids shipping extra files.

A test should drive the lookup with an explicit language list. It should check that Japanese yields the Japanese words, that an unknown language and an untranslated word both return the English unchanged, and that when several languages are listed, the first language that has the word wins.